Loading a large uncompressed bitmap needs far more memory than it should. The loader reads everything up to the end of the pixel rows into one buffer and only then decodes, so the raw rows and the finished picture are held side by side. A big BMP can briefly need about twice the memory of the picture, or fail with out of memory when the picture alone would fit. Bitmaps should load with little more memory than the decoded picture itself. A bitmap cut short must still fail as truncated. JPEG and PNG loading should behave as it does now.

Today `ImageCodec::Load` reads a head of `kHeadBytes` (64 KB) and sniffs the format from it. For a BMP it asks `image::BmpBytesNeeded` how far into the file the pixels reach. For other formats it takes the whole file, after refusing anything larger than `maxPixels_ * 8 + kHeadBytes`. It then allocates one buffer of that size, copies the head into it, reads the rest with `ReadAt` and hands the span to `Decode`. For a bitmap that buffer is the size of the raw pixel data, and it stays alive while the decoder builds a `Surface` of about the same size. That peak is the problem.

A bitmap is the one format where nothing has to be seen whole. Once the headers and palette are parsed, each row sits at a known offset and can be fetched when it is needed. So I give the bitmap decoder a second entry point that takes the head, the file size, the pixel limit and a reader callback. It pulls the rows a chunk at a time. `Load` passes a lambda that captures the descriptor and calls `ReadAt(fd, out, count, offset)`, and returns whatever the decoder returns. The descriptor outlives that call because `file` is still in scope. The old in-memory `DecodeBmp(span, maxPixels)` stays declared, but `BmpBytesNeeded` has no caller left, so it goes from the decoders header. I could keep a single big read and free the raw buffer row by row, but that cannot be done with one `new[]`. Streaming through a reader is simpler and caps the extra memory at one chunk.

The head no longer has to cover pixel data, only headers, palette and format recognition. The largest bitmap header plus palette is at most 1178 bytes, so 4096 is plenty, and I drop `kHeadBytes` to that. The compressed path still adds `kHeadBytes` in its size cap, so that cap gets slightly tighter. That is harmless given the factor of 8 per pixel.

While I am reworking the compressed path I fix its arithmetic. `maxPixels_ * 8` can overflow `uint64_t` when the limit is huge, so I clamp negative limits to zero and saturate to `UINT64_MAX` when the pixel count is above `UINT64_MAX / 16`. The `SIZE_MAX` check used to cover both paths. Now it only applies to the compressed one, next to the file-size cap; the bitmap reader asks for bounded chunks. The `wanted` variable goes away and the compressed path simply uses `fileSize`. The BMP path never took `background`, so dropping it there changes nothing.

Edge cases: a file smaller than the head still reads only `fileSize` bytes. A bitmap whose last row is short must report `Truncated` through the reader's false return, not a partial picture. Top-down and bottom-up row order both have to work when rows come in chunks. The decoder must validate offsets against `fileSize` itself, since it no longer has a span that bounds them. That logic lives in the decoder and still needs a careful look.

A test should load, through `ImageCodec::Load`, a bitmap big enough that its rows arrive in several chunks, for example a few hundred by a few hundred. It should cover 8 and 24 bits and both row orders, and require an exact match with the source. The same file cut a few bytes short should give `ImageError::Truncated`. The existing variant test should use a wider picture so that rows start at every alignment, which also exercises the row decoders' fast paths.